The deep scan of a volume or disk range gives up entirely when a read fails: one bad piece of the disk ends the scan, and everything after it goes untested. A scan the user stops also forgets where it was, so a long scan has to start over from the beginning. It also misses volumes formatted with 4096-byte sectors. The deep scan should read past unreadable sectors and report how many it skipped. A stopped scan should be able to resume where it stopped, including from a saved result file. Volumes with 4 KiB sectors should be found as well.

Today `DeepScanner::Run` walks the range in blocks of `kBlockSectors`, reading pieces of `kPieceSectors` plus one look-ahead sector. If `reader_.ReadSectors` returns 0, `Run` returns. A single bad region near the start therefore leaves the rest of the range unscanned. When `StopRequested()` is seen it also just returns, so nothing records how far the scan got. The disk record is getting a `ScanResume` with a kind, the covered range and the absolute next sector, plus an `unreadableSectors` count. The dialog will report that count and offer to resume when it opens a result file. The deep scan has to fill both in.

For read errors I'll call `ReadPieceAroundErrors`, handing it a lambda around `reader_.ReadSectorsOnce` along with the piece span and the number of sectors in the piece. It should read the good parts, leave the bad ones zeroed, and return how many sectors it could not read. I add that to `disk_.unreadableSectors`, which I reset at the start of the run. The existing `std::fill` past `withNext` stays, so the tail beyond the look-ahead is still zeros. The precise search is getting the same helper, and sharing it beats retrying inline in each scanner.

For resuming, I accept a saved position only when the kind is `kResumeDeepScan`, the range start and count equal `start_` and `count_`, `nextSector > start_` and the range is not empty. The position is clamped to `end`. The outer loop starts at the block that contains it, and the inner loop starts at `max(blockStart, resumeAt)`, so later blocks start normally. On a stop request I save `first`, the start of the piece not yet tested, rather than the last sector tested, because that is exactly where testing should continue. After a full run I clear the resume only if it is a deep-scan one, so a pending precise-search resume survives. One limitation: the FAT and $MFT evidence gathered before the stop is not kept. A resumed scan only sees what lies after the stop point, and a carved-file skip that was under way is lost. Since `skip` is already reset per block, that costs little.

For 4096-byte volumes I add `LargeSectorTests` and call it first from `BootSectorTests`. It fires only on sectors that are multiples of `kLargeSectorScale` and where `LargeSectorBoot` yields a 512-byte view of the boot sector. For NTFS I scale the sector count and MFT offset with `MulSat` and confirm with `CheckMftRecord` at the MFT position. That check runs first from this sector as a primary boot. It then runs from `sector - count` as the backup at the end, guarded by `sector >= count`. For FAT32 I scale the hidden sectors, match the primary or backup boot (scaled `kBackupBootOffset`) and verify the first FAT sector. That check moves into `fat::IsFat32TableStart` so the 512-byte path uses the same test in place of the inline `LoadLe32` comparisons. The volume is appended with `sectorSize = kSector * k` unless a listed volume of the same file system already starts there. The function returns true even when nothing is confirmed, so the 512-byte tests never misread a large-sector boot sector.

Other parts of the project have to agree. `Append` must return something that has a settable `sectorSize`, and `AddSat`, `MulSat`, `Fat32SectorCount` and `NtfsMftOffset` need to exist with these meanings. That probably all lives next to `LargeSectorBoot`, but I still need to check it.

Tests should pin these down. A stop saves the first untested sector, and a rerun on the same range starts there. A different range or scan kind ignores the saved position. A completed run clears a deep-scan resume but keeps a precise-search one. An image with unreadable sectors is scanned to the end, with the right count. 4K NTFS and FAT32 images are found with scaled start, count and sector size, including from their backup boot sectors.